The automap renderer finds out whether the player is logged in by asking its host for a raw login-state number and comparing it to 2. Login state should come from a separate read-only login view instead, so the map's visibility and click handling follow the real playing state. The benchmark and every other caller have to keep building.

Right now logged_in() returns true only when host is non-null and host->login_state() equals 2. That ties the automap to the host interface for something that is not its concern, and it relies on a bare number. I'm giving the constructor a second pointer, a const tesk_login_view, stored as login. logged_in() then compares tesk_login_state_of(login) against TESK_LOGIN_PLAYING. A null login counts as logged out, which keeps the old behaviour when no host was given. I'm passing a separate argument and not keeping the login query on the host, so the renderer can read state without being able to change it. logged_in() also becomes public, so callers can ask the same question directly.

This benchmark builds renderers in rebuild and step_with_render. Both now pass &host twice. That only works if recording_host probably also implements the login view, which still needs checking. The fuzzer and all the tests change the same way. BlackWhileLoggedOut with host.login = 0, and the click-while-logged-in test, should confirm that the gating behaves exactly as it did before.